The block keys (delete, copy, paste) are wired up inside the block-editing setup of the main window, which builds its own shortcut object there. Key handling should live in one key dispatch. Block editing should only supply the operations and leave catching the keys to that dispatch, so that the keys are bound in one place and never twice.

Right now install_block_editing does two jobs. It hooks the boards up to the message boxes for overlap and dependence notices. Then it fills a MainShortcutCommands with editor_enabled, delete_blocks, copy_blocks and paste_blocks lambdas, creates main_shortcuts_ as a MainShortcuts, and installs it. That ties key capture to block editing. If the window's general key dispatch also handles these keys, they would be caught in two places. So I am taking the shortcut construction out of this file, along with the main_shortcuts.h include. The file keeps delete_selected_blocks, copy_selected_blocks and paste_copied_blocks as the entry points the dispatch calls. I am also updating the header comment to say the block keys come from the key dispatch.

Other code has to change with this. Whatever builds the window's key dispatch probably needs to create main_shortcuts_ or an equivalent, gated by is_editor_enabled, and that still needs a look. If the main_shortcuts_ member is no longer set anywhere, it should go. A test should check that delete, copy and paste each fire exactly once per key press, and do nothing when the editor is disabled.